Computing a result in the flow calculator takes longer than it should, and much of that time goes into turning numbers into result texts. Producing those texts should be faster, but every text must stay exactly as it is today, character for character, for every divisor the calculator uses. The speed-up matters only if the output stays identical.

Today FloatToStr gets the significand from frexp and ldexp and estimates the leading decimal exponent with log10. It allows up to four correction attempts, and every ScaledInteger call goes through BigInt. Round uses nearbyint. For the small magnitudes that results actually have, all of this is more than needed. I plan to read the x87 80-bit significand and exponent bits directly and estimate k from the binary exponent. ScaledInteger gets a fast path that multiplies by 5^s in 128 bits and shifts, rounding ties to even, and FRNDINT takes over from nearbyint on x86. Integer result texts below 10^15 will probably be built straight from the digits instead of going through the general formatter.

That shortcut carries the risk, so the test has to pin it down. ResultText(x, divisor, divisor, comma) must equal FloatToStr of Round(x·divisor)/divisor for divisors 1, 100 and 1000. The test uses a seeded generator so every run checks the same cases. It covers every digit count from 1 to 15 and values with trailing zeros. On failure it reports the integer and divisor.